The board-profile reader only accepts a path on disk. It reads the file itself, then checks the text. Anything that wants to check a profile's text has to write it to a temporary file first. The profile fuzzer does exactly that on every input, which is slow and ties each run to the filesystem. I want the same reader and the same checks to be usable on text held in memory. The caller should give the name that every refusal begins with and the folder that relative paths are taken from. Reading from a file must behave exactly as it does today.

Today `ProfileReader` is built from a path. It keeps `file_` and derives `folder_` from `std::filesystem::absolute(file).parent_path()`. `Parse()` calls `ReadProfileFile(file_)` and hands the text to `toml::parse` with `file_.string()` as the source name. `Fail` prefixes every `BoardError` with `file_.string()`, then ":", then the line number. So the file read, the name used in errors and the base folder are all bound to that one path. A caller with text in memory cannot reach the checks without writing a file.

I plan to give the reader three separate inputs: the text, a name for errors, and a folder. `ReadProfile` becomes a thin wrapper. It reads the file with `ReadProfileFile`, passes `file.string()` as the name, and passes the absolute parent folder. That keeps the file's own checks, such as refusing FIFOs or oversized files, in one place, and leaves the file path's behaviour unchanged. I won't just give the reader an optional text argument next to the path. That still forces callers to invent a path to get a folder and a name, when the folder and the name are the only things the checks really use.

The reader keeps `text_` as a `std::string_view`. That view must stay valid for as long as the reader lives. It does, because the file's string is a temporary that lives until the end of the full-expression in `ReadProfile`, and the reader is made and used entirely within the call that expression makes. The name is owned as a `std::string`. The header needs a declaration of the new entry point, and the fuzzer can then stop writing a file per input. A test should show three things: relative paths resolve against the given folder, refusals start with the given name followed by the correct line, and a TOML syntax error is reported under that same name.